At start, the program offers to re-encrypt every file its journal names as left decrypted by an earlier run. It does this even when the file has since been changed or replaced, or when the journal is not one the program keeps. Only the exact file the earlier run wrote should be offered. Any other should be reported and left alone, so the user's unrelated files are not touched.

Today, OpenCryptedFile records only the plain path in the journal before decrypting. At start, OfferToEncryptLeftFiles trusts that record and offers every named path through LeftFromLastRunText. A path alone cannot tell the file this run wrote apart from a later file of the same name, a path through a symbolic link, or a journal written by someone else. To fix this, the journal entry has to carry the encrypted source (AddToJournal now also takes FullPath(fileName)). After a successful decrypt, the written file is noted, so the next run can compare against it.

In this header I declare two new messages. NotLeftByUsText names the files that can't be shown to be ours, capped so that a foreign journal naming thousands stays readable. JournalNotOursText covers a journal that isn't ours at all. I also update the comment on OfferToEncryptLeftFiles.

Tests should check three cases. A changed or replaced file is reported and not offered. A list longer than the cap ends with the remaining count. A single path reads in the singular.